When the character set chosen for the source is one the MySQL server does not have, the run should not start. Today the list of sets only grows, and a server need not have every set it names. The wizard should say plainly, before anything reaches Oracle, that the server has no such set, and show the server's own error and the sets it does have. Check should give the same message. Picking a set the server has should still let the run start and finish normally.

A name picked from the charset combo is taken as-is today. Nothing asks the server whether it knows that set before the run opens its connections and starts creating tables in Oracle, so a set the server lacks probably fails somewhere in the middle of the run, after work has begun. The companion tests show where the fix goes. It is a settling step on the source side, SettleSourceCharset, which asks the server's catalog for the name. That step folds letter case, maps an alias such as utf8 to the server's own utf8mb3, treats Default or an empty name as no set, and throws a db::Error. The error's text begins "The MySQL server has no character set …", quotes the server's own error, and lists the sets the server has. The CLI reports the same error as a bad argument.

In the wizard, I want the same settling to run when Next or Check is pressed on page 5, before the run is set up. A refused name should give exactly one error prompt and keep the wizard on page 5. Nothing should be logged and no Oracle table should be created. I would rather reuse the one settling routine than keep a separate list of names in the GUI, because a list can never know what a particular server holds.

The test adds a set name the server cannot have to the combo, since no real entry is sure to be missing. It then checks that the error prompt starts with the server message and that the page stays at 5. It also checks that the log is empty and no ORDERS table exists in Oracle. Check must give the identical text. After switching to latin1, the run must complete with no new error and 250 rows in ORDERS.